The imaging library cannot say whether a file is a JPEG from its content. It can answer that only from the file's extension. Real JPEGs arrive named .jpe, .jif, .jfif, with no extension, or even misnamed as .png. Files named .jpg can also hold PNG data or be empty. Callers need a check that reads the bytes and answers reliably whatever the name. It should return a plain no, without throwing, for missing files, folders, empty files and pipes. It must never block waiting on a pipe.

Today the content checks in this area cover only WebP losslessness, through isLosslessWebP, which inspects the RIFF/WEBP header. JPEG detection goes by name, as with isCameraRawExtension and formatFromExtension, so odd or wrong extensions give the wrong answer. The fix is to look at the data. Every JPEG begins with the SOI marker 0xFF 0xD8, followed by the 0xFF that opens the next marker. I'll require all three bytes. Two bytes alone is too weak, and so is 0xFF 0xD8 followed by something other than 0xFF. I'll put this in a pure isJpegData over a byte span, reusing the existing startsWith helper. Input that is too short simply fails the match.

For files I'll add isJpegFile. It reads only the first 3 bytes through readFileStart, so a large file isn't loaded just to check the magic. Any ImagingError becomes false, which keeps callers free of try blocks for missing paths and directories. I expect readFileStart to throw on a directory, and on a FIFO to fail rather than hang. That still needs a look, and the test will confirm it. If it opens a FIFO in blocking mode, the open can stall forever with no writer. The alternative of checking the file type first with stat and then opening leaves a gap between the two steps. Handling this inside the reader keeps it in one place.

The tests pin the byte boundaries with a table. A full JFIF start and the bare three bytes match. Two bytes, 0xFF 0xD8 then 0x00, an empty buffer and a PNG signature do not. For files, a real JPEG encoded by encodeImage matches under .jpe, .jif, .jfif, no extension and .png. PNG data named .jpg and an empty .jpg do not. Missing files, the temp directory itself and a mkfifo pipe all give false, and the pipe case also shows the call returns.